Once a player has a piece in hand, the only things to do with it are to drop it on a cell or hold it. There is no way to change one's mind. Players should be able to put the held piece back where it came from. A piece lifted off the board goes back onto its cell as though it was never lifted. A piece taken from the pot goes back into its old place in the pot, with the same kind. Putting it back must never change what the piece is.

The puzzle class records where a held piece came from in only one way: HeldFromColumn/HeldFromRow hold the board cell, and -1 in them means the piece came from the pot. ReturnHeldPiece can already undo a board lift. For a pot piece, nothing remembers which entry it was or where that entry lay in the pot. Take erases the entry, so the position is lost. I'll add HeldFromPotIndex and HeldFromPotPosition and fill them in TakeFromPot. PickUpAt and ReturnHeldPiece set the index back to -1. A new PutBackHeldPiece picks the path from HeldFromColumn, and the inline HeldFromBoard lets the game layer describe the outcome before it acts.

I want a TPot::PutBack rather than a generic add, so the pot gets the saved kind back explicitly and not a newly rolled one. Re-inserting the entry can overlap its neighbours. Entries above it have to be raised, and any entry pushed past the entry position goes back to plFree. The whole thing only works while playing, so a paused game keeps the piece in hand. The test should check these cases. After a pot round trip, the entry's piece, kind and position are unchanged, and the free count is the same. A board round trip restores the cell and the points total. An empty hand reports pbEmptyHand, and a paused game reports pbNotPlaying.